The dialog's four-digit number field and the range dialog's five-digit number field each build their own digits-only line edit with the same name, length and validator setup. I want one shared way to make a digits-only field, so that every such field behaves the same and later fixes land in one place.

Right now `numberField` in this dialog creates a `QLineEdit`, sets its object name, caps its length at 4, and attaches a `QRegularExpressionValidator` for `[0-9]{0,4}`. The range form's `numberEdit` does the same with 5. The only difference is the digit count, so I'll move the construction into a common helper, `digitsField(parent, name, maxDigits)`, in the one-line-fields module next to `blankControlCharacters`. The helper builds the pattern from `maxDigits`. Each caller keeps its own geometry or width: `setGeometry(at)` here, `setFixedWidth(80)` there.

This file then includes the one-line-fields header, and the validator include moves into the helper's file. The range form's save checks are also moving out into `checkRangeFields`, but that is separate work. A test should create the field with 4 and with 5 digits and check three things: the object name is kept, the max length equals the count, and the validator accepts up to that many digits but rejects letters and one digit too many.